Several places in the library and the web host each decide for themselves what a well-formed UTF-8 sequence is. The transcoder, the page I/O code and the string functions all carry their own ASCII test or decoder, and they differ in which checks they make and how far they skip over bad bytes. I want one shared definition of a well-formed sequence: no overlong forms, nothing above U+10FFFF, and surrogate forms accepted or refused depending on the caller. It should also report the maximal ill-formed subpart. Callers need a shared way to find where a character begins, so they can cut text without splitting one.

Today the anonymous-namespace `Decode` in the transcoder works in a few steps. It reads the lead byte to pick a length and a minimum value, then checks each following byte only for the 10xxxxxx pattern. It builds the code point and rejects it afterwards if it is below the minimum or above 0x10FFFF. On any failure it returns U+FFFD and advances one byte. Surrogate forms (ED A0..BF) pass on purpose, so that unpaired UTF-16 units round-trip. The page I/O code has its own `SequenceAt`/`NextCodePoint` pair that narrows the second byte's range up front, refuses ED A0..BF, and tracks the maximal subpart. The string functions have a private `IsAscii`. That makes three readers with two different rules for surrogates and two different ways to skip over bad bytes.

I'm moving the rule into the transcoder as public functions: an ASCII test, a decoder that returns code point, length and a well-formed flag, and a character-start finder. I'll take the second-byte-range approach from the page code rather than the decode-then-compare approach in `Decode`. Narrowing the second byte for E0, F0 and F4, and for ED when surrogates are refused, rejects overlong and out-of-range forms before any bits are combined. It also means a failure at byte k leaves exactly k bytes as the maximal subpart, and that is the length the ill-formed result reports. The old approach only learned an overlong or out-of-range sequence was bad after reading all of it, so it could not say how much of it still counted as a valid prefix.

Surrogate handling becomes a parameter instead of a difference between files. Text leaving the process should refuse surrogate forms, so that is the default. The transcoder's own `Decode` asks for acceptance. `Decode` then becomes a thin wrapper: it advances by the length when the sequence is well-formed and by one byte otherwise. That keeps its existing contract of one U+FFFD per ill-formed byte. A truncated tail, a bare continuation byte, C0/C1, F5..FF, E0 80 xx and F4 90 xx should all produce the same output as before. Callers that want one replacement per maximal subpart, as the page code does, can advance by the reported length instead.

For cutting text, `CharacterStart` returns i unchanged when byte i is not a continuation byte or is past the end. Otherwise it looks back at most three bytes for the first non-continuation byte and decodes from there with surrogates accepted. It steps back only if that sequence is well-formed and actually covers i, meaning its length is greater than the distance back. A stray continuation byte at position 0, or one after three other continuations, or one after a truncated lead, stays where it is. The comparison is a strict "greater than" because a sequence of length exactly equal to the distance ends just before i.

Other files have to follow. The page I/O code drops `SequenceAt` and `NextCodePoint` in favour of the shared decoder, and the string functions drop their private `IsAscii`. The header comment should state that every reader goes through the shared decoder. The page code's case-folding helpers also appear to be moving elsewhere, which probably needs a look at `core/strings.h`.

Tests should pin down several things. `Decode` output must stay unchanged for the malformed inputs listed above, and surrogate forms must still round-trip. The shared decoder must report the right maximal-subpart lengths: 1 for E0 80, 2 for E1 80 at the end of input, and 3 for F1 80 80 41. ED A0 80 must be refused by default and accepted on request. `IsAscii` needs checks on empty input, pure ASCII, and input containing a 0x80 byte. `CharacterStart` needs cases on each byte of a four-byte character, on a lone continuation byte at index 0, and on continuations that follow an ill-formed lead.